The multipart form reader refuses a flat form of more than 256 parts before reading it. A form whose parts nest inside other parts, or whose body is millions of lines, still gets read slowly, part by part and line by line. A few megabytes are enough to build either. Both should be refused unread, answered 413 and recorded with a problem, as the many-parts form already is.

Today the header documents one guard: a form of more than kMaxFormParts (256) parts is not read, and it becomes a problem and "tooLarge". That count probably only covers top-level parts. A form of 100 parts, each holding a multipart/mixed of 100 empty parts, slips under it. A single part holding millions of newlines slips under it too, and reading goes line by line. So I'll make the part count include nested parts and add a second limit, kMaxFormLines, set at 2^20. A line bound fits better than tightening the byte limit, because the cost comes from the number of lines, not their size.

The doc comment here and the sink's summary comment both need the new limit. The test should send three forms: the flat one with many empty parts, the nested one, and one with kMaxFormLines + 1 newlines. Each should get a 413 and a recorded problem naming the parts or lines bound. The line count has to trip on exactly one line past the limit.